The field-following pipeline test prints the number of irregular interior vertices for each mesh and k but never checks it. Only the flagged share and region figures are asserted. If a change to the pipeline quietly undoes part of the valence cleanup, the test still passes. I want each mesh/field pair, at k = 1, 2 and 3, to fail when its irregular interior count goes above what that run reaches today. The cleanup we already have should be locked in, so any regression shows up as a test failure and not only as a number in the log.

Today PipelineFollowsField builds its cases from a flat array of field pairs and pushes one follow_case per pair for k from 1 to 3. A follow_case holds only the pair and k. The test body logs singular, the 1.5 x + 4 figure, flagged, region and the SJ minimum and mean, and it computes r.report.irregular_interior. Its assertions cover only the flagged share (at least 0 and under 10) and region at least as large as flagged. The irregular interior count is reported but never compared to anything, so the valence cleanup has no protection from regression.

A single relation to the singular count, like the 1.5 x + 4 figure already in the log, would be too loose for some meshes and might be too tight for others. I would rather pin a ceiling for each run. I add an irregular_at_most field to follow_case and check it with EXPECT_LE against r.report.irregular_interior. To keep the ceilings next to their meshes, I swap the flat pair array for a small local struct that holds a pair and three numbers, one for each k. The loop then indexes irregular[k - 1]. This keeps the table easy to read and update in one place, and there is no parallel array that could fall out of sync. The numbers are the counts each run reaches now: bumpy 42/16/22, vase 31/13/13, eight 102/46/30, horsers 98/43/29, lilium 145/60/32, torus 28/35/18, dragon 498/195/115.

The counts do not always fall as k rises. torus goes up at k = 2 and bumpy at k = 3, so a rule assuming monotonic decrease would be wrong. That is one more reason to store explicit values per k. The field is size_t, which probably matches the type of irregular_interior, so EXPECT_LE compares without a sign mismatch. The check is an upper bound only. An improvement still passes, and whoever makes it can lower the ceiling.

I also extend the comment above follow_case. It should say the irregular counts are capped at today's values and that raising one means some cleanup has been lost, so a later failure is read as a regression and not as noise. No other file needs changes for this. The existing flagged and region assertions stay as they are.